The vectorized HMM step in the RTTY corrector gathers every link's predecessor scores lane by lane, even when the predecessors of a group of states are consecutive positions. Gathers are slow, and this loop is the corrector's hot path. The wanted outcome is for those consecutive cases to be read with a plain contiguous load. Results must stay bit-identical, including tie-breaking between links.

Today, for each whole group of N states in a run, the Vector branch does a LaneGather of prob through from for link 0 and then for every further link j. It adds the link's log probability and keeps the best, with ties going to the earlier link. Often the N predecessors of link j are probably just from[j*N], from[j*N]+1, and so on, because the state order places them side by side. A single LaneLoad at prob + from[j*N] would return the same values. I want to decide that once, at compile time, and not per step. In CompileRuns I record a per-group bitmask in RunSideBySide, and each run gets a GroupBegin. Bit j is set when every lane's predecessor equals the first one's plus the lane index.

In the step I advance a sideBySide pointer once per whole group. A small read(j) lambda uses the load when bit j is set and the gather otherwise. Only 32 bits fit, so both the compile side and the step side refuse j of 32 or more, and those links fall back to the gather. Leftover scalar states have no group entry, and neither path touches the mask for them. The scalar (!Vector) branch also walks the pointer but never reads it. A test should check that Vector and scalar decoding agree on models with both contiguous and scattered predecessors, including a run with more than 32 links if one can be built.